The desktop file-association logic in the UI layer calls POSIX functions directly to check files, test folder writability and delete the per-user desktop entry. This ties an otherwise ordinary piece of UI logic to Unix-only system headers. That makes the code harder to build and reason about outside a POSIX environment, and it duplicates low-level checks that belong in shared helpers. The file-association code should rely only on standard or shared project facilities. The build-tree lookup, installed-data detection and desktop registration should behave as they do today.

Right now `BuildTreeOf` walks up to five parent folders and calls `::stat` with `S_ISREG` to find a `CMakeCache.txt`. `InstalledDataFolder` uses the same stat pattern to confirm that the desktop entry exists under `share`. `RegisterInstalled` calls `::access(..., W_OK)` on `share/mime` and `share/applications` to decide which database updates to queue. It also calls `::unlink` on the per-user entry when that entry carries the per-user mark. These are the only reasons this file includes `sys/stat.h` and `unistd.h`. The file already uses `std::filesystem::equivalent` with a `std::error_code`, so half the job is already done in the standard library.

The regular-file checks map directly onto `std::filesystem::is_regular_file` with an error_code overload. It follows symlinks the way `stat` does, and it returns false instead of throwing when the path is missing. In `InstalledDataFolder` I move the `error` declaration above the check so one variable serves both. The unlink becomes `std::filesystem::remove(user_entry, error)`. It returns true only when something was actually deleted, which matches the old `== 0` test. Reusing `error` there is fine because nothing reads it afterward.

Writability has no clean standard equivalent, because filesystem permissions describe mode bits, not whether this process may write. So I'll put a small helper next to `WriteFileAtomically` in the shared file utilities and keep the POSIX calls there. The helper checks that the path is a directory and that `access` grants both W_OK and X_OK. That is slightly stricter than the current W_OK-only test. It matches what the update tools need in order to create entries, and it refuses a plain file sitting where a folder is expected. Its declaration goes in the header with a one-line comment.

Tests should pin down several cases. `BuildTreeOf` finds a `CMakeCache.txt` a few levels up but ignores a directory with that name. `InstalledDataFolder` returns empty when the desktop entry is missing or is a directory. `RegisterInstalled` queues database updates only for writable folders. The per-user entry is removed, and its database refresh queued, only when the marker line is present and the entry differs from the shared one.